When I open the in-game menu or get the lost-mission screen while on the tactical map (no unit under my direct control), the mouse pointer is gone after the menu closes and the map can't be used. The pointer should come back as it was: visible where it was before the menu opened, clipped to the screen, and still hidden in levels that are cockpit-only or while I'm driving a unit. Also wanted: a networked game should end when the network can no longer carry it, and frame drawing should overlap the world tick.

Today `EndMenuOverLevel` does the same thing after every menu shown over the level. It resets the pointer clip to the full 0x80000000..0x7fffffff range, calls `HideMousePtr`, frees the widgets and sets `ResyncTicks`. That suits the case where `PlayerUnit` is set, because the player is steering a unit and the level has no pointer. On the tactical map, though, the level uses the pointer. `ShowMenuPointer` has already changed the shape and position for the menu, and the blanket hide leaves the map with no pointer at all.

The fix is to take a snapshot of the pointer before the menu changes it, and put the level's pointer back from that snapshot afterwards. `GetMousePtr` fills x, y and z. I'll keep them in a small struct, taken in `InGameMenu` and `LostMissionScreen` before `ShowMenuPointer` runs. It has to be taken before, because afterwards the position belongs to the menu. `EndMenuOverLevel` then takes that snapshot and passes x and y on to a restore routine. A simpler choice would be to call `ShowMousePtr` instead of hiding. That would leave the menu's shape and clip in place and lose the old position, so the map pointer would jump.

The restore goes in its own function, `PointerAfterMenu`, outside the anonymous namespace. Other code that shows a menu over the level can probably use it too, so it likely needs a declaration in the header; I still need to check which callers want it. With `PlayerUnit` set it keeps exactly the old behaviour: full clip, then hide. Otherwise it hides the pointer when `LevelCockpitOnly` and shows it in every other case. It then sets shape 0 with `SetMousePtrShape`, calls `SetMousePtrFlag`, clips to -6..`ScreenWidth`+6 and -6..`ScreenHeight`+6, and moves the pointer back to the saved position. I should check that these calls match how the level sets the map pointer at startup, so the two do not drift apart. The z value is captured but not restored, and I'm fine with that for now.

Two loop changes go along with this. First, `host::SubmitDrawing(D3DDevice)` is called before the world tick, guarded by `D3DDevice` so headless runs skip it. The rasterizer's worker threads then draw the finished frame while `WorldTick` runs, instead of the two running one after the other. This relies on the world tick not touching the drawing being submitted, which is worth checking. Second, the multiplayer end check also looks at `NetworkGameEnded`. A game whose network has failed, after the notice has been shown, ends with code 4, the same as when `MPEndCounter` reaches 1. That needs the new includes for the host graphics and screen-vertex headers, and `NetworkGameEnded` has to be visible here.

Edge cases: the lost-mission screen sets `InGame = 0` before the menu and only restores it on "go on". `PointerAfterMenu` reads `PlayerUnit` and `LevelCockpitOnly`, not `InGame`, so it should still behave. If the menu leads to quitting, the pointer state hardly matters. If the screen size changes while the menu is open, the saved position could fall outside the new clip. `SetMousePtrPos` presumably clamps it, but I should confirm that.

Tests should pin down three things. After the in-game menu on the tactical map, the pointer is visible, has shape 0, and is at its old coordinates. In a cockpit-only level it stays hidden. With a player unit it is hidden with the full clip, as before. A networked session with `NetworkGameEnded` set should leave `RunGame` with code 4.